NSFileCoordinator::coordinateWritingItemAtPath has two overloads, and each is defined twice: once for the real file system and once for the simulated device. The copies are identical and differ only in how the lock file is opened. I want a single shared definition so the two sides cannot drift apart.

Right now each side has its own file-local openLockFileOf. Both overloads of coordinateWritingItemAtPath are then defined word for word in both files and forward to gw::coordination::runLocked. The real side opens the lock file with ::open beside the target. The device side opens it through currentFileSystem().openCreating. That is the only real difference. Keeping runLocked in a shared helper file that the header exposes still leaves duplicated public definitions.

I'll flip it around. openLockFileOf becomes a declared gw::coordination function, and each side defines it on its own file system. The helper file becomes the single NSFileCoordinator definition file, which calls openLockFileOf directly and no longer needs runLocked. The header drops <functional>, <chrono> and its NSFileManager include. The -1 failure contract has to be kept, including for "/", where lockFilePathOf returns an empty path. Tests should check that a failed open gives false or Outcome::Failed without running the body, and that the timed overload still times out.